The demo's tab screenshots come out as bare client areas, without the window's title bar, so they do not look like the real application window. The DBGrid tab's picture also fails to show the POPULATION column and the label the grid puts on it, because that column sits off to the side. The screenshots should show the whole window, frame included, with that column brought into view.

Right now SaveGrab calls w.grab() on the form and saves the result. That captures only the widget's contents, so the PNG is the 510 by 356 client area with no title bar. The dialog screenshots have the same limitation through TIB_OstrelDialogF::Render, which shows the window off screen if it is hidden, processes events, and grabs it. I want both paths to go through one shared window-picture helper in the Qt dialog layer that also draws the title bar. Then the demo and the dialog get the same frame, and Render can go. The demo screenshot test has to change to expect 510 by 356 plus the title bar height, read from a constant in that header. I won't hard-code the number.

For the DBGrid tab, I'll scroll IB_Grid2 so that POPULATION is centred before taking the picture. I'll find the column by a case-insensitive match on FieldName across GridColumnCount. I'll call Settle first so the layout is final, and skip the scroll when the model has no rows, because index(0, i) would be invalid then. Taller default rows in the grid also make the pictures look wrong. TQtDataGrid should size rows to one line of text, using the font height plus a small margin. A test should pin down the image size with the frame and check that each picture still shows its own tab.